The held-writes kill test only ever kills the writer between two write-outs. It spins until no write-out is running before it sends SIGKILL, so nothing shows what a crash in the middle of one leaves behind. A kill can land at any moment, though. We need to know that after a kill inside a write-out every stream still reads back whole, by the engine and by olefile. No sector may be claimed twice, so the file still opens for writing. A compaction must then turn the file back into one that passes the full check without changing any stream.

Today, in `HeldWritesKill.EveryKillLeavesWholeStreams`, each round sets `gate->killWanted` and then busy-waits while `gate->writingOut` is set, and only then kills the child. So every copy it checks is the file as a finished write-out left it. Each copy must pass `CheckFault` with `eCFCheckBalancedTrees` and S_OK, and every stream must be whole. Killing inside a write-out is never tried, yet that is the case that matters for crash safety. The engine is being reworked so a write-out goes in a fixed order: fresh data first, then FAT pages as the union of both states, then the header, then the directory, then the final tables. With that order, a crash at any point leaves each stream readable in its old or new state. The test has to hold it to that.

I will stop waiting and record whether a write-out was running when the kill was decided. This is probably sound because the child looks at `killWanted` and presumably does not start a new write-out once it is set. If `writingOut` reads 0, the kill lands between write-outs. If it reads 1, the write-out may or may not have finished by the time SIGKILL arrives. Either way the lenient check still holds. For such kills the strict S_OK expectation is wrong: the file may hold sectors nothing claims, or chains longer than their streams. So I ask `CFCheckPath` for a report and require only `report.crossLinked` to be zero. A sector claimed twice is the one fault that would make further writes corrupt data. I mark the copy as damaged in the temp dir so its own checks at teardown do not trip on the leaks.

Whole streams are still checked on every copy, mid write-out or not, and the stream counts still go to the olefile judge. For a mid-write-out kill I go further. I copy the file to a `.compacted` sibling, open it with `CFOpenFile` under `eCFNoCompaction`, and call `CFCompact` explicitly. Then `CheckFault` must report nothing, and the streams read back must equal the ones read before compacting. That checks both claims: the file opens for writing, and compaction repairs it losslessly. I compact a sibling rather than the copy so the raw damaged copy stays in the list olefile judges.

The next child needs care. If it simply carried on with the file that has leaks, a later kill between write-outs would fail the strict S_OK check. The leaks would be old ones, not anything that child did. So after a mid-write-out kill I overwrite the working path with the compacted file, and the next writer starts from a sound file. Failures keep the old behaviour of marking the working path damaged and returning. I will pull all this into a helper, `CheckKilled`, so the round loop stays short. The helper returns false on any failure so the loop can stop.

One edge is timing. The sleep before the kill is random, under 8000 microseconds, and the seed is fixed. Whether any kill actually lands in a write-out depends on how long write-outs run compared with the gaps between them. I will count mid-write-out kills and expect at least one. Otherwise the new path could go silently untested while the test stays green.

The engine side matters for all of this. Mini sectors freed while holding must now be withheld like full sectors, and sectors taken while holding must be tracked as fresh. That includes new FAT and DIFAT sectors in `AddFatSector`. Compaction must forget all those marks, not just `withheld`. The test pins down the visible result: no cross-links at any kill, whole streams always, and a compaction that yields a fault-free file with identical streams.